On the port-2 packet list view, every incoming packet repaints the entire visible list, even though a new row only appears at the end and no other row moves. Appending a packet should repaint just the new row, because full repaints on busy ports waste drawing time. This must hold whether the newest row is kept in view or the list stays where it is.

Today addPacketItem trims old rows through makeRoomFor, calls addItem and, when keepNewestVisible_ is set, selects and scrolls to the last row. The delayed item layout that addItem schedules later relays out every item and repaints the whole viewport. That is correct when rows were dropped or the font changed, but wasteful for a plain append. So I first flush any pending layout with executeDelayedItemsLayout, so earlier changes still get their full repaint. Then, after adding the row, I run the layout again while the viewport has WA_UpdatesDisabled set, restore the previous attribute, and update only visualItemRect of the new item. I avoid setUpdatesEnabled because turning updates back on repaints the whole widget. Scrolling to the bottom only moves pixels already shown.

A test should count what the viewport's own paint events cover after one append. It should run with the newest row kept in view, with the list left in place, and with empty room below the rows. It should also check that the grabbed screen pixels match a fresh grab, so that nothing is left stale. Opaque scroll bars probably help that comparison.